Receiving network settings from ks710mgr terminals breaks when two receives overlap. The library hands every terminal's records out of one shared queue, so a second receive started while another is running takes its place. The first is stranded, or a terminal gets the wrong terminal's records. Receives should run one terminal at a time: a later one waits for the running one and then gets its own records. The chain must be given back however a receive ends. Separately, the menu's "ConfigSerial" entry does nothing yet; it should set up a KV740/KV760-M terminal's first serial port.

Today `receiveNetwork` builds one step per driver record. The step for `DriverExtra` subscribes to the inbox for this terminal and calls the `request` callback. Every step then waits up to `timeouts.answerMs` for a configuration event whose source matches. Nothing stops a second job for another terminal from subscribing and requesting while the first is still collecting. The library feeds both from one queue, so the newer request displaces the older chain. A test that fires two receives back to back would show one of them timing out or coming back with the other's IP.

I want to give the chain an owner. `TerminalSettings` gets a mutex, a condition variable and a holder id, where -1 means free. `claimDriverChain` waits until the chain is free or a deadline passes. `releaseDriverChain` frees it only if the caller is the holder, and `driverChainHolder` lets tests check that nothing is left held. I considered just serialising on the job queue, but other jobs need not wait. What matters is the interval from the first request to the last record, so the lock should cover exactly that.

The claim becomes a step of its own in front of the record steps. If it times out, the step returns a new result, `kChainBusy`, so the failure reads differently from `kNoAnswer`. For the deadline I take five `answerMs`: the running receive ends within its four waits, and one more gives a margin.

The hard part is release. On success the last record, `DriverWlan`, releases as soon as it is stored. A job can also fail or be cancelled mid-chain, so the hold lives in a small RAII object behind a `shared_ptr` captured by every step. When the job drops its steps, the destructor releases. An atomic `m_isHeld` with `exchange(false)` makes the release happen once, whether from the last step or the destructor. A hold whose claim failed never releases, so it cannot free someone else's chain. I also narrow the `g->mutex` lock to the assignment so the release runs outside it.

The poll pass that asks the library for records must stop asking for a terminal whose receive has ended. Otherwise it could pull away records meant for the next holder. So `setDriverChainEnded` installs a callback, and `releaseDriverChain` calls it while still holding `m_chainMutex`, before clearing the holder and notifying. That way no new receive can claim in between. The engine wiring that installs this callback and stops the pass probably still needs a look. The release comment should say why the order matters.

For the serial port I add `openSerialPort`, a one-step plan. It calls `AbreSerialCOM(id, 0, 1, 9600, 0, 8)` on the ks740 link, the only setting the pop-up sent. It also needs a `JobActions` entry that refuses non-ks740 terminals, and a menu handler wired to `ConfigSerial1`. Tests should pin down three things. Two back-to-back receives both finish Done, each with its own terminal IP. A receive queued behind a silent terminal's failing chain still completes. The holder is -1 afterwards. For the serial port, the simulated terminal's first port's setup record should be filled.